Running the scores server's admin commands against a mistyped database path quietly creates a new empty database, and a server start that fails on a busy port still leaves a database file behind. When a table change fails, the operator gets no reason. There is no way to delete one bad score, to see which stored names a hide matched, to cap total connections, to bound how long a stalled database can hold a request, or to expose metrics. Operators want `--remove ID`, `--max-connections`, `--db-timeout` and `--metrics-listen`, with clear, honest errors.

Right now `main` opens the store before anything else, and `OpenScoreStore` creates the database if it is missing. So `--hide` with a wrong `--db` path succeeds against a fresh empty file. A normal start that then fails in `server.Start(host, port, error)` because the port is taken has already created that file too. The hide/unhide branch prints only "cannot change the table", with nothing from the store about why. It also echoes back the name it was given, even though hiding now matches names regardless of case, so the operator cannot see what was actually affected.

I want to reorder the start. First I parse and validate every address, including the new metrics one via `SplitHostPort`, so a bad value exits with 2 before anything touches disk. Next, for a serving run, I bind the listening socket with `ListenOn`, which returns the fd, the URL and whether it is v6. Only then do I open the store. After that I hand the already-bound fd to `server.Start`. For admin runs I skip the bind and open the store with creation turned off. The SQLite side already has a `create` flag that checks `access()` and reports the path with `strerror`. `OpenScoreStore` probably needs to forward both that flag and the timeout, which I still have to confirm. I prefer binding early to deleting the file after a failed bind, because the early bind never produces the file in the first place.

The table changes move into a small `ChangeTable` helper so `main` stays readable, and `options.Admin` decides whether we go there. `--remove` calls `RemoveScore`. A negative result is a store error and is reported with `LastError()`. Zero means no score has that id, which is also exit 1, since the operator most likely typed the id wrong. For hide and unhide I call `NamesLike` before `SetHidden` and print the stored names that matched, joined with commas. If nothing matched, the message says that no stored score has this name yet, because hiding a name in advance is still valid. If either call fails, the message carries `LastError()`. `RemoveScore`, `NamesLike` and `LastError` have to exist on `TScoreStore` and every backend, not only SQLite, and that needs checking.

For limits, the total connection cap becomes `options.MaxConnections`, defaulting to 900, but never below the per-address limit. Previously it took the larger of the library default and the per-address limit, with no way for the operator to set it. The database timeout goes to the store. The HTTP answer timeout is set to three times the sum of the DB timeout and a second, because a batch may need two tries, each bounded by that timeout. I derive it rather than adding yet another flag.

`--metrics-listen` is optional. When given, `StartMetrics` binds it after the main server is up and prints the metrics URL. A failure there exits 1 like the main bind does. That means a busy metrics port is only found after the database is opened, and the port check should probably move ahead of the store open too.

Tests should pin down several things. An admin command on a nonexistent path must fail and leave no file behind, and a serve on a busy port must leave no database. `--remove` with an unknown id must exit 1 with the "no score has the id" message. Hide must list case-variant matches, and must say so when nothing matched. A malformed `--metrics-listen` must exit 2. `--max-connections` below `--connections` must still allow the per-address count.